Several end-to-end tests set up a case the same way: copy a fixture's case folder, then copy the example system folder in as sysdir/. Each test repeats this by hand, and the copies already differ: one test copies sysdir without the recursive option. Test setup should lay out a case the same way everywhere, as a user runs it.

In this file, both AWritersLinesAfterTheRunAreNotTheRuns and ReadsEveryFixtureRunWithoutItsDictionary call fs::copy on the fixture folder and then on source_dir()/examples/sysdir into dir/sysdir, both recursively. The caserun struct elsewhere does the same behind a sysdir flag. The copyfolders struct copies sysdir into in/sysdir with no copy option at all, so nested content under sysdir may not come along there. With the copy spread over several spots, drift like this is easy and hard to notice.

I'll add copycase(casefolder, into, sysdir = true) to testutil, declared in the header next to snapshot. It copies the case recursively and, when sysdir is set, copies the example sysdir recursively to into/sysdir. The default is true because most callers want it, and caserun passes its own flag, which defaults to false there. Both uses in this file become a single call with the default, and they behave as before. copyfolders starts copying sysdir recursively, which is the intended behaviour. Callers still create or own their target folders as before. The existing tests that use these setups cover the change. A test that runs with a nested sysdir would pin down the recursive copy.